Starting a new run empties "data.txt" whatever it holds. If someone keeps a file of their own under that name, it is silently wiped. Kelpov should only empty a "data.txt" that a run could have written, and keep anything else intact.

Today ReadDataLog opens "data.txt" by name with O_NONBLOCK, checks that it is a regular file, and reads at most a full store's log plus one byte. OpenLog takes the folder and then empties the log without looking at what it holds. Reading by name is also separate from the lock that TakeFolder puts on the file. I am moving reading into the Picker, as ReadLog through the LogLock, so ReadDataLog goes away. FindUnfinishedRun and the verdict reader then need to call picker.ReadLog instead.

To decide whether a file is a run's log, I don't want a second parser. I am making the line loop of LoadPicks a template, ReadPicks, that hands each pick to a store callback. LoadPicks fills the Picker through it, and IsDataLog passes a no-op and turns any Failure into false. That means an empty file counts as a log. A cut-off last line also counts, because it is returned rather than refused. A line that is not a pick fails, and so does any line past the 20000-line store. Tests should pin down each of those cases, and check that OpenLog sets a foreign file aside rather than emptying it.